The GTK command groups for windows and menus each have to reach the live windows and web views, but there is no single supported way to get from an App to the GTK widgets. Lookups of a window or web view by label, and the window label list, should live with the GTK application itself. Then every group uses the same rules for which views are alive.

Today the window and menu services go through helpers in a separate desktop header: desktop::window, desktop::webview, desktop::window_labels and desktop::gtk_core. Each of these reaches into GtkAppCore from outside. The core already keeps webviews_ and has its own webview(label) that skips closed views, so the lookups belong on the core. I'm adding three const members. live_webview returns the alive view with a matching label. window matches on window_label and returns that view's window. window_labels lists the alive window labels in creation order, with duplicates dropped, so it needs std::find and <algorithm>. Each check skips a view once it is no longer alive(), which is what on_window_destroyed leads to after it calls forget_widgets.

For getting from an App to the core, a free app_core(const App&) returns the running GtkAppCore, or null when another back end drives the App, as it does in tests. Since a process runs only one GTK loop, the constructor records a file-local `running` pointer and the destructor clears it. app_core compares &app.core() against that pointer instead of doing a downcast. The menu and window services then switch to these calls. Tests should check that app_core gives null for a non-GTK App, that lookups skip closed windows, and that labels keep creation order without duplicates.